Encoding surface rows into palettized DIB bits is slow for pictures whose colour changes at almost every pixel but that hold only a few colours, such as brushed-metal shading. GetDIBits and the other DIB writers search the palette again and again. Output must stay byte-identical, only faster.

Today GetDIBits calls the free function encodeDibRow once per requested scan line, and each call starts fresh. Its only shortcut is to skip the palette search when a pixel matches the one before it. A gradient body has a new colour at nearly every pixel, so the nearest-palette search runs for almost every pixel in every row, even though the picture holds few distinct colours.

I am replacing the per-row function with an encoder object built once per format. It remembers, in a small hashed table keyed by pixel, the index found for each colour, and that memory lasts across all rows. So in GetDIBits I construct one encoder from f before the loop and call encode for each row. The bottom-up row order, the clamping of first and count, and the stride arithmetic stay as they are. The other callers of encodeDibRow, such as sourceDib and the old appendDibRows helper, have to move to the encoder as well. A test should check that GetDIBits output, including for partial startScan and scanLines ranges, stays byte-identical for 4-bit and 8-bit palettes. It should also cover colours that collide in the table.